The parameterized amount-due tests (and the other value-parameterized suites) run under gtest's default numeric names like Signs/AmountDue.3. When one fails, the report does not tell which document type and sign broke. Each case should instead get a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for AmountDue in the Signs suite passes only the list of TDueCase values. Gtest therefore names each case by its index, and that index shifts whenever a case is added or reordered. Each TDueCase already holds a type code such as "380" or "381" and a signed Due amount, and those two fields are what tell the cases apart. So I give the instantiation a name generator lambda that builds the name from TypeCode and Due. I join the two parts with an underscore, because gtest only accepts alphanumerics and underscores in a name. That means a negative amount like -492.73 or a decimal like 1.9 has to be spelled out rather than printed as-is.

I use the shared helpers CaseName and SpelledCaseName from the CaseName.h header, not a local lambda with its own escaping. The same approach is going in across the other parameterized suites, so the naming stays the same everywhere. The names must be unique within the suite. The listed pairs (380/-20, 380/1.9, 381/1.9, 381/-492.73) all differ, so that holds as long as SpelledCaseName keeps sign and decimals distinct. The helper's tests should probably pin down that uniqueness.